When a damaged document's body is copied into a rebuilt package, the copied markup can still point at things the new package no longer holds. Examples are a hyperlink or picture whose relationship was dropped, a section's header or footer reference to a missing part, and footnote, endnote or comment references when the package has no such part. Word and other readers then reject the file or show errors. The copy should refer only to what the package actually contains. Hyperlink text and picture frames should survive without their dangling ids, and references that cannot stand on their own should go entirely.

Today the stretch copier cleans each tag on its own. It drops attributes whose prefix does not resolve, repeated names and bad declarations, and it limits nesting depth. It knows nothing about the package the stretch lands in. An r:id naming a relationship that the package completion step discarded passes through unchanged. So do a w:footnoteReference or w:commentRangeStart when the rebuilt package has no notes or comments part. The cause is that the copier has no idea what the package holds, so the fix is to hand it that knowledge. I'll give it a plain value (a set of kept relationship ids plus flags for footnotes, endnotes and comments) and a setter. With no references set, it behaves as it does now.

Where to act: I could strip whole elements whenever an r: attribute dangles, but that loses a hyperlink's visible text and a picture's frame. So for ordinary elements I drop only the attribute, reusing the existing per-attribute drop path. A headerReference or footerReference is meaningless without its part, so a dangling id there drops the whole element. Note and comment references are judged by local name and must sit in the wordprocessing namespace, either the transitional or the strict URI. Relationship attributes are matched by resolved namespace, not by the literal "r" prefix, so a document that binds rr to that namespace works the same way. The id compared is the normalized, cleaned attribute value. An empty id names nothing, so it counts as not dangling and stays.

For speed, the reference element names are 15 to 17 characters long, so I only take the local name and compare it when the tag name is long enough. A header reference's w:type may contain odd characters like ">" inside its value. The decision to drop it must come from the parsed attribute, not from text scanning.

The tests should pin down several cases. Kept ids stay. A dangling hyperlink keeps its other attributes and text. A dangling blip loses only r:embed. A custom relationship prefix is honoured. A dangling header reference disappears while its kept footer sibling stays, even with ">" in a value. Footnote and comment markers vanish while endnotes, which the package holds, remain. An empty r:id is left alone.